The workshop room tests each carry their own copies of the same helpers: waiting for a puzzle to finish after the speed achievement, checking whether a scene object is hidden, reading a pixel at a screen point, describing a close-up, repeating and joining clicks, and walking the guide to a room's page. The copies differ slightly in constants, loop bounds and naming, and new room tests keep copying them again. I want these shared once so every room test reads the same way, with assertions and coverage unchanged, and every test still passing.

In the study test, WaitForSolved loops up to 500 times calling Workshop().Idle(20) until IsSolved is true, and each caller follows it with a separate EXPECT_TRUE on IsSolved. The games room test has its own WaitSolved that loops 100 times with Idle(100) and returns the result. Both give roughly the same total wait with a different step. The study also has a Hidden helper built on qe::kObjectHidden, while the games room and music room define a bare kHidden = 2 and a Shown helper. The valves test captures the frame, maps a point with OnTop and calls PixelAt inside a lambda, and the games room has a near-identical Pixel method. The clock room, games room and music room each declare the same SCloseUp struct, and the clock room has private Repeat and Join helpers for building click lists.

The underlying problem is duplication, not a bug. Every new room test copies these pieces and lets them drift apart: one file uses the named flag and another the literal 2, one waits in 20 ms steps and another in 100 ms steps. The guide check at the end of the study test is the worst case. It hard-codes the guide button and chapter row coordinates, turns four pages, expects page 37 and checks four picture names. Each room repeats that with its own offset, and a single layout change would break every copy.

I am moving these into the shared workshop layer instead of a header of free functions inside each test file. Tests already reach through Workshop() for OpenCloseUp, Idle and IsSolved, so WaitSolved and PixelOnTop belong naturally on CWorkshopGame. SCloseUp moves there too, so each file only needs a using alias. Shown, the Red and Green channel extractors and the guide page check read more naturally as fixture helpers, so the test bodies call them unqualified. Shown should accept a std::string, because RoomLampLit in the games room builds the object name by concatenation. Times and Joined replace Repeat and Join with the count first.

I am also inverting the study's assertions from EXPECT_FALSE(Hidden(...)) to EXPECT_TRUE(Shown(...)), which checks the same thing but matches the other rooms. Folding the wait into EXPECT_TRUE(Workshop().WaitSolved(...)) removes the separate IsSolved call. The shared wait must still allow at least as long as either old loop, or a slow speed achievement will turn into a flaky failure. The per-lamp and per-puzzle `<< what` messages must stay attached so failures still name the culprit.

The valves colour check now compares Green(up) with Red(up) and the reverse for the down state, which should match the old shifts of 8 and 16 exactly. I still need to confirm the helpers pick those same channels. For the guide, ExpectGuidePageOfRoom(4) has to reproduce what the study checked: open the guide, pick the workshop chapter, turn four pages past the hall, land on page 37 with the four orin_vardek pictures, then close it. That depends on how the helper derives the page and picture numbers from the room index, so I need to check it against the study's literals.

Once the helpers move, includes that only served them go away, such as GuidePanel.h here and StringTable, ReplicaBubble, MinigameBlock and the filesystem headers elsewhere. I need to check each file still compiles without them. The existing tests are the verification: they must pass unchanged in meaning. In particular, the games room per-close-up loop that is being shortened needs a look, to confirm its checks (a puzzle present, the hint hidden, returning to the room) still live somewhere.